Checking whether the record library already has certain indexes is done in two places that disagree. The schema code can only ask about one index at a time. The test-list sort decision wants pairs of indexes (ascending and descending) and so reads the index names itself. Both places should ask through the schema code: one answer for "does the library hold all of these indexes", reading the index names once and failing the same way when the library cannot be read. The two download-order indexes should also describe their shared download count column once, not twice.

Today `HasSchemaIndex` runs the dialect's `indexNamesQuery()` and walks the results until it finds one name. If the query fails, it throws a `LibraryError` that names the library's location. `SortsAlongIndexes` works differently. It builds a `QStringList` of wanted names per column, runs the same query through a `LibraryStatement`, removes each listed name, and checks whether anything is left. That is a second copy of the same lookup. Its failure handling comes from `LibraryStatement`, which I'd still need to check, rather than from the error text the schema code gives. Calling `HasSchemaIndex` twice per column would fix the duplication but read the index list twice.

So I'll make the schema function take several names as a `std::initializer_list<const char*>`. It runs the query once, collects every listed name into a `QStringList`, and returns whether every requested name appears. I'll use `std::all_of`, which needs `<algorithm>`. I'll keep `HasSchemaIndex` as an inline wrapper in the header that passes a single name, so existing one-name callers don't change. `SortsAlongIndexes` can then return straight from each case of its switch, and its own `wanted` list and statement go away. The default case still returns false. The local query object needs a new name, because `names` becomes the parameter.

A few edge cases. An empty list returns true, because `all_of` over nothing is true; no caller should pass one. Duplicate names in the library listing do no harm. The comparison is still exact, through `QLatin1String`, against names the dialect reports. A read failure still throws the same message as before, now for the multi-name callers too.

While here, the two download-order entries in `SchemaIndexes` each spell out the same `SchemaColumn` literal for `records`, `kDownloadCountColumn` and its definition. I'll build that value once and pass it to both, so they cannot drift apart. A test should check three things. A library holding only one of a pair, say the ascending download index without the descending one, must report false for that sort. A library holding both must report true. A library whose index listing cannot be read must throw `LibraryError`.